Several source files, including the benchmark file and some of the test files, do not follow the project's clang-format style. Some lines run past the column limit, and some one-line function bodies are written on a single line where the style wants them broken out. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any benchmark or test does.

The benchmark file has two kinds of drift from the formatter's style. First, several small wrapper benchmarks have their whole body on one line: BM_Copy_429x261, BM_Copy_431x73, BM_Copy_431x503 and the two Transparency17 wrappers. Each only forwards to Copy or Transparency17 with fixed arguments. Second, a few statements run past the column limit. These are the TsImagePiece brace initialisers in the two BorderMask benchmarks and the two-element TsGradientBand vector in BM_Gradient_Horizontal_431x73. Nearby lines such as the TsBackground::FromBitmap declarations already fit and can stay as they are.

The test files have the same drift. They contain long DrawBorderMask and DrawContourText calls, long band vectors, a long PaintMeshGradient call, and a one-line Grey helper. Some EXPECT_EQ calls are also wrapped differently from how the formatter would do it: it wants the Channels(...) argument moved onto its own continuation line. So I am not only shortening lines. I want every touched file to match the formatter's output byte for byte.

I could hand-wrap only the offending lines, or loosen the style so that short functions stay on one line. Hand-wrapping tends to pick break points the formatter disagrees with, and then the next run rewrites them anyway. The Channels case shows this: the existing hand wrap is not what the tool produces. Loosening the configuration would make this one change smaller, but it would move the whole project off the agreed style to suit a few files. So I will run the formatter over the affected files and keep exactly what it emits. That gives me: short function bodies broken onto their own lines, brace initialisers broken after the opening brace with a continuation indent, vector initialisers aligned under the first element, and call arguments wrapped at the limit.

This must be purely whitespace. The benchmark function names stay the same, so whatever registers them by name keeps working and reported benchmark names do not change. Rect sizes, frame counts, draw modes and border widths in the initialisers keep their values and order. The same holds for the ASSERT_EQ and EXPECT_EQ arguments in the tests. Two spots need a careful look. One is the for loop in the vertical gradient test, which gains a line break but no braces; its body must still be the single ASSERT_EQ with its streamed index. The other is the ellipsis LayoutText call, which the formatter breaks after the assignment operator.

Nothing new needs testing. To confirm the change is behaviour-neutral, I will check that the tests and benchmarks still build and that the test suite still passes unchanged. Then I will run the formatter once more over these files to make sure it reports no further edits. Probably the rest of the tree deserves the same check, in case other files have drifted in the same way.